The about panel's plug-in page never lists the plug-ins that are actually loaded. The startup sequence probably never fills it, so the tab stays hidden even when a plug-in adds a command to the menus. After start-up, the page should list every loaded plug-in. With no plug-ins loaded, the tab should stay hidden.

Right now TAproposFrame::AjouterPlugin adds one plug-in at a time. The first time it is called, it shows the tab and writes the "Korvan utilise les plug-ins suivants:" header plus an empty line. Then it writes the file name with its action count in bold underline, the version in normal type, the description in italics, and a blank line. The panel builds all this text itself, but TUIForm::PremierAffichage never calls it, so the page never appears. The text really belongs to the plug-in load. I'd rather have the integration side (integration/plugins.h) produce styled lines (LignePlugins, with a text and a Normal, Italique or GrasSouligne style) through pagePlugins(). The panel then only renders them, in a new AfficherPlugins that takes the whole list at once. This keeps the header wording out of the UI, and the panel stays easy to test with hand-made lines.

AfficherPlugins should call ViderPlugins first. If the list is empty it returns there, leaving the tab hidden. Otherwise it shows the tab and writes every line in Arial with its style. PremierAffichage calls it after EnregistrerCommandes. The existing panel test needs to pass explicit lines. A window test should load the test plug-in and check that the page is visible and contains "a_majuscules.qzp (1 actions):\nEssai 1.0\nPlug-in d'essai".